Two test files each carry their own copy of a helper that runs a poppler-utils tool and returns its output. The copies have already drifted: one checks the exit code, the other doesn't. The tests should share one helper so they behave the same and stay in step.

In this test file, the anonymous namespace defines `poppler(tool, args)`. It finds the executable with QStandardPaths. If the tool is missing it records a failure and returns empty. Otherwise it runs the tool through QProcess, waits up to 60000 ms, checks for exit code 0 with the stderr as the message, and returns stdout decoded as UTF-8. The other test has a near-identical copy that lacks the exit-code check. So a failing pdftotext or pdftoppm there passes silently with partial or empty output. Fixing each copy separately would leave them free to drift again.

I'll move the helper into a shared fixtures header under a `fixtures` namespace. Both files will include it and pull the name in with `using fixtures::poppler`, so no call sites change. The shared version should keep the exit-code expectation, which the other test would probably gain. Its tests might then surface failures that were hidden before, which is worth watching. The Qt process and standard-paths includes here may become unused and need a look. The fixture also has to be added to the test build.